The capture-status test that checks every delivered reading against a counting channel gives false failures when the timer oversamples. It learns the counter from the first two readings and expects each later reading to be the previous one plus a fixed step, modulo 4096. But an oversampled reading is the average of several consecutive conversions, so the reading that spans the counter's wrap lands near 2047, not near 4095 or 0. A stream whose first readings straddle the wrap also yields the wrong step. The check should model averaged readings exactly, so only genuine errors fail the test.

Today `check` waits for two readings and sets `origin` to `values[0]` and `step` to `(values[1] - values[0]) & 0xFFF`. From then on it expects `origin + (index - originIndex) * step` modulo 4096. That model treats each reading as a single point on the counter. When the unit oversamples, a reading is really the integer mean of `step` consecutive conversions. Away from the wrap the mean is the first conversion plus a constant offset, so the linear model happens to hold. The reading whose conversions cross 4095 to 0 averages high and low raw values, though, and comes out around the middle of the range. The linear formula predicts a small or large value there and fails. If that reading is one of the first two, the step itself is learnt wrong and every later reading fails too.

I want the fixture to compute the expected reading exactly. I'll add a helper, `expectedAt(raw, index)`, that sums `(raw + step*index + j) & 0xFFF` for j below `step` and divides by `step`. Because of that, `origin` can no longer be a reading value. It has to be the raw count of the stream's first conversion, so it becomes a `uint64_t` with that meaning. The raw start isn't observed directly. I'd rather search all 4096 candidates and keep the ones whose predicted readings match the head of the stream than try to invert an average, which would break at the wrap. Searching also gives me a consistency check: exactly one start should fit. Zero or several fits means the early readings aren't a clean counter, and that deserves a failure of its own rather than a cascade of per-reading mismatches.

The step still has to be learnt from the readings. Taking a single difference is fragile, because the wrap-spanning reading produces two odd differences. So I'll take the most common difference, modulo 4096, over the first readings, capped at 64. A mode needs enough samples to outvote the wrap, so I'll wait for at least 8 readings before fixing the origin instead of 2. The same head of up to 64 readings is used to test each candidate start. `std::min` and `std::max_element` need `<algorithm>`.

A test should pin down that an oversampled stream passes straight through a wrap, including when the wrap falls within the first readings. It should also check that a start with no fit, or more than one, is reported. Since the driver's start-of-capture flush is changing alongside this, the stricter origin check should probably also catch any stale sample that still shows up as a stream's first reading.